The desktop program `vantrel` has no `--version`. `vtlsl` also has none, and the About box hard-codes "Vantrel 2.0" apart from the real build version. Both programs should print the build's one version on `--version`, and the desktop one must do it on a machine with no display.

Right now main in the desktop program turns off core dumps with prctl, starts a QElapsedTimer and then goes to QApplication. That needs a window system, so a version query on a headless server can't work if it waits until Qt's argument handling. I'll scan argv for "--version" by hand with strcmp before any QApplication is built. When it's found, I print "Vantrel " plus ZToolsVersion() and return 0. The dumpable setting stays first. vtlsl already has its own option parser, so there the check goes next to options.help, and it prints "vtlsl " plus the same version.

The About title comes from productLine(), which returns a fixed "2.0". I'll derive it from version() by keeping its first two dot-separated parts. The installed-program test should run both binaries with `--version` and with no display, and expect exit status 0 and exactly "<name> VTL_VERSION\n". The About test should compare against the derived short version and no longer against the literal.